The shaper kernel benchmark times only the one-call-per-sample kernel. The channel processor now hands the kernel whole runs of oversampled samples at the SIMD level chosen at prepare time, so the benchmark no longer times what the engine actually runs. I want it to also report the run-at-once cost for each variant and style, with constant and with moving bias, at the prepared SIMD level (selectable through BRINDLOW_SIMD). It should label which level was measured, and it should still build and print the old columns where the run kernel is not available.

Today nsPerSample configures a ShaperKernelState inside each repetition, picks the scalar instance with selectShaperKernel, and feeds it one sample at a time. The bias is either constant or a control-rate ramp computed inline: a new sine target every 16 samples, plus a small linear step within the period. The table prints two columns, constant and moving, per style, and the worst 8x figure at P 8 feeds the crossfade estimate at the end.

ChannelProcessor::process now calls selectShaperKernelRun with its stored simd level and passes operand, biasAt, topCount and top in one call. The per-sample numbers are still the scalar reference, but they say nothing about the sse2 or avx2 lanes. I want both side by side, so the gain from the lanes is visible per style and variant.

The run benchmark has to see exactly the inputs the per-sample one sees. I'll pull the bias ramp into a helper, biasAt, and the state setup into configured, so both paths share one definition of the ramp and the droop setup. Neither path can then drift from the other. For runs I'll precompute the operand and bias arrays outside the timed loop, as float, because the run function takes float pointers and widens them itself. Precomputing also keeps the sin call out of the timing. The per-sample path still computes the ramp inside its loop, so its moving numbers include that cost. That asymmetry already exists in the old code, and I'll leave it.

The run length should match what the chain hands over, which is 16 base samples times the oversampling factor. That is 16 << (quality + 1), matching factor = 2 << q in the processor. Near the end of a repetition, count may not be a multiple of the run length, so I'll clamp with std::min on count - n. The keep call reads out[count - 1], and count is at least 1 in any timed call, so the index stays in range. The output is written to a buffer rather than summed. Keeping the last element should be enough to stop the work being discarded, since the kernel call is opaque through a function pointer.

This benchmark may be built against a tree without the run kernel, so I'll guard the new function and the extra columns with __has_include("ShaperKernelRun.h") and define BRINDLOW_KERNEL_RUNS there. Using #if on an undefined macro evaluates to 0, so the old two-column output still compiles unchanged. The header line names the level via simdLevelName(preparedSimdLevel()), so a reader knows which lanes were timed. The worst8x figure stays based on the per-sample constant and moving columns. I won't change the crossfade share it feeds now, though whether it should follow the run figures probably deserves a later look.

The benchmark has no tests of its own. The property that matters is that the run kernel's output equals successive scalar calls, and the state ends as they would leave it. That contract sits in the header and belongs in the kernel's unit tests. The ScalarLanes and batched forms, via selectBatchedShaperKernelRun, are probably what those tests compare against. Here I only need to check that both column sets print for every variant, and that the level name follows BRINDLOW_SIMD.